When the local database file turns out to be damaged while the app runs, the UI has no way to learn about it or to tell the user. Saves quietly stop being kept. The store should expose the damage state, with a message to show, and announce the moment damage is found. Users then know their changes are no longer being kept.

The documentation should also warn that the store must be destroyed before the application exits. Otherwise the next start checks the whole file first.

The database layer now detects corruption. Once any statement reports the file corrupt or not a database, it refuses all further writes and emits its damaged signal once, carrying the text for the user. ASOStore wraps that StoreDb but gives QML nothing for it. Today it has the dataVersion and popularityError properties and the saved signal, but nothing for damage. I want a read-only databaseDamage property of type std::optional<QString> that forwards to m_db->damage(), so the store keeps no copy of the state. I also want a databaseDamaged signal as its NOTIFY. In the constructor I connect StoreDb::damaged to a lambda that re-emits the signal, while committed is connected straight to saved. The signal carries an optional because that is the property's type. The StoreDb signal carries a plain QString, so the lambda converts it. The property has no setter, because damage is a one-way state owned by the database.

The constructor comment also needs a note. The clean-exit marker is removed only when StoreDb is destroyed. Callers must therefore destroy the store before exit, or the next start runs a full check of the file. The QML side probably needs a banner bound to this property, and that still needs a look. A test should overwrite a table's root page and then trigger a statement that touches it. It should check that databaseDamaged fires exactly once with a message, that databaseDamage returns that message, and that later saves are refused.